Voices encoded at low rates sound hoarse. Noise substitution stands in freely for bands just above its start frequency, where the upper formants and the onset of fricatives sit, and a listener follows their waveform there. Below about 4 kHz, noise should only fill bands that would otherwise stay empty.

Today mark_substitutable gives every band from first_band on the same mode. The encoder sets noise_start_ from the band holding 3500 Hz, so with kSubstituteFreely the bands between there and roughly 4 kHz can be replaced by noise even when bits could code them. In speech that replaces formant detail with noise. I could just raise the noise start frequency, but that also stops noise from filling holes in those bands. Holes there are the other fault the stereo test guards against: a fricative's band left empty. So I'm adding a second boundary, free_band. Below it a free mode drops to kSubstituteForHoles, and a hole-only or zero mode passes through unchanged. The transition-window restriction still applies as before.

The header comment and signature change. FrameEncoder needs free_noise_start_ per window kind, taken from the first band wholly above 4 kHz, and mark_bands has to pass it. Tests should raise the voice SNR bound and keep hole_share at zero.